Command-line switch handling is duplicated: the map editor's -edit switch and the -config switch each scan and strip arguments with their own near-identical loop. Each new switch means another copy. I want one consistent way to pull a valued switch from the arguments, with behaviour unchanged.

TakeEditSwitch and TakeConfigSwitch do the same thing. Each scans args from index 1, accepts the dash, slash and double-dash spellings of one name, and stores the next argument. It then erases both entries and returns true. If the name is last with nothing after it, it sets an error and returns false. If the switch is absent, it returns true and leaves the output alone. Only the first occurrence is consumed. The only real difference is the error wording, "needs a folder" against "needs a value". That wording is why I'd rather pass the message detail in than flatten it, so users keep the same text.

I'll replace both with one routine that takes the switch name, the output string and the error, and probably put it in a shared place both files can reach. Both definitions go away. Every caller, and any declarations in headers, still needs a look so they call the shared routine with "edit" and "config". Tests should pin down a few things. Every spelling must be stripped from args with its value. A trailing switch must fail with the right message. An absent switch must return true and leave the output unchanged. Only the first occurrence may be taken.